The harmonic analyser handles a low note whose weak 1st partial is outranked by a resonant 3rd partial. It does not handle the same problem at the octave. A low string whose 2nd partial is lifted by a body resonance should give only the low note. A real octave above it should still be reported as a second note.

Right now TwelfthSounds(note) decides whether a raised 3rd partial is a real upper note. It first compares level(1) against kSeriesSpread times level(3). It then checks whether the 6th, 9th and 12th partials stand above their neighbours. OwnPartials counts partials 1, 2, 4, 5, 7 and 8, which skips multiples of 3. The octave case is the same shape with ratio 2, so I'll generalise both functions to take a ratio rather than copy them. UpperSounds(note, ratio) tests multiples of ratio from 2·ratio to 4·ratio, and OwnPartials skips h % ratio == 0 up to kRelatedHarmonics. The header comments change with them, and the caller in Analyse has to try ratio 2 as well as 3.

The tests use A2 (note 45) at two points. In the first, only the 2nd partial is lifted and the 4th, 6th and 8th stay below their neighbours, so the answer must be {45}. In the second, the 4th, 6th and 8th are raised too, so the answer must be {45, 57}. The high-partial cutoff must still stop the loop within kHighestPartialHz.